When the fake DNS lookup in the tests is cancelled while it waits out its scripted delay, the cancellation escapes instead of the lookup failing. The real lookup fails quietly on cancellation. The fake should do the same, so that tests exercise the behaviour the app really has.

FakeDNSLookupRunner::lookup records the domain and then, when lookupSeconds is positive, does a plain Async::sleep on the virtual clock before returning the scripted measurement. A cancellation during that sleep surfaces as an exception from the sleep. A test that cancels a slow lookup therefore sees behaviour the real runner does not have, because the real runner reports a failed measurement. The WiFi monitor test's scripted metadata resolver already handles this case: it catches Async::CancellationError and returns false. The ping fake has the same gap as the DNS fake.

Instead of copying that try/catch into every fake, I'll move it into one shared helper, waitToAnswer, which returns whether the answer arrived. It should handle a zero duration by not suspending. That keeps the existing "answer at once" path. On a false result, lookup returns DNSLookupMeasurement{std::nullopt, false}. The ping and gateway fakes switch to the same helper, and the WiFi test uses a shared metadata fake. A test should pin down that cancelling mid-lookup yields that failed measurement, and that the domain is still recorded.